The session class, DatabaseSession, is still declared in the database namespace and header. It is really the application's session rather than low-level database code, so it should live under its own session namespace and header. Every GUI form and action that takes a session should keep compiling and working.

Today the sum dialog's constructor, TdlgSumForm, and its entry point, RunSumAction, both take a db::DatabaseSession&. The header includes core/db/session.h for it. The same type threads through the check, delete, group, query list, survey data and record grid forms, which either include that header or forward-declare the class inside velmora::db. Once the class moves into velmora::session and core/session/session.h, every one of those spellings has to follow. That means the parameters, the stored session_ references, the forward declarations and the includes. Any one left behind fails to build, or names a type that no longer exists.

I'm only renaming, not adding a db alias to keep old code working. An alias would hide stale uses and keep the wrong layering in place. Behaviour doesn't change: calls like session.SysADOConnection() stay as they are. While editing the include lists I'll also put them back into alphabetical order. The test that matters is that the whole GUI target builds, and that the sum, check and group actions still open with a live session.